The collection window builds every control by hand. Position, size, caption, help text and font are set in separate calls, the font name "MS Sans Serif" and its sizes are typed out as literals, and the image boxes are created first and then moved and resized afterwards. The stamp generator form is being moved to a single per-control layout description with shared font definitions, and this window should be brought in line with it. Nothing the user sees should change: each control keeps its geometry, caption, tooltip, font, visibility and handler.

Right now `VentanaColeccion::construir` uses several styles. Buttons are made with `crear(parent, x, y, w, h, caption)` and get their tooltip from a later `fijarAyuda`. Fonts come from `fijarFuente` with a literal family and size: 8.25 for the client area, 8.25 bold for `Label1`, 9.75 bold for the seven `Text1` boxes. The sixteen `imagenes_` are created bare and then placed with `move` and `redimensionar`. `Picture1` is created with a 141 x 149 drawing area and then moved to 16,8. All of this works, but the geometry, text and font of one control are spread over three or four statements. The fonts are also repeated as strings rather than taken from the shared font definitions in the fonts module. The generator form is getting one layout record per control, so this window should match it.

My plan is to describe each control with a single layout value: rectangle, optional caption, optional help text and optional font. The control is created from that value, and only the behaviour-specific calls stay after it: `Click` and `Change` handlers, `fijarMaxLength`, `setStretch`, transparency, colours and visibility. The shape type is not part of the layout. So `Shape1` and `Marca_elegido` get `Figura::Cuadrado` through `fijarForma` right after creation. The icon for `C_Codigos_K5193` goes in as an extra argument instead of a later `fijarImagen`.

`C_borrar` is the one conditional. Its rectangle depends on `cuños` (96 wide 81, or 104 wide 73), but the help text is the same either way. I will keep the text in a local and choose between two layouts, rather than keeping two separate creation branches. The `imagenes_` height still switches between `LadoImagen` and `LadoCortoCromo`, now inside the layout.

There are several edge cases to check.

- **`Picture1`.** The comment says the control is 145 x 153 with its sunken border and 141 x 149 to draw on. It is still created at 141 x 149, and the layout I apply afterwards gives 145 x 153. I need to confirm that applying a layout to an existing picture sets the outer frame and does not shrink the canvas, because the checklist squares are placed at `esquinaCasilla` + 2 inside that area.
- **Accessible names.** `C_carga` and `Command1` have two-line captions. I keep the explicit `setAccessibleName` calls after creation so the one-line names still win. I should check whether creation from a layout also sets an accessible name that these calls would then override.
- **Fonts.** The shared normal, bold and large-bold definitions have to equal 8.25, 8.25 bold and 9.75 bold exactly. Otherwise the fixed-size boxes will clip text.
- **Canvas font.** `Picture1`'s canvas font stays as literal calls. It controls painting, not the widget font.

Beyond the construction code, I need to include the layout header. While I am touching the includes, `platform/dialogo_comun.h` moves to its alphabetical place. The `Label2` number labels and the `Frame1` container follow the same pattern. `Label2` keeps its red, transparent text and is still hidden when `itemDibujado` is false.

A test should build the window for both `cuños` and the cromos case and check the following:

- every control's geometry, caption, tooltip and font against the present values;
- `C_borrar`'s two rectangles;
- image heights of `LadoImagen` versus `LadoCortoCromo`;
- `Shape1` squares hidden and shaped as squares;
- `Marca_elegido` filled blue;
- `Picture1` keeping a 141 x 149 drawing surface inside a 145 x 153 frame.